The item view builder's unit test, SqlOfEveryNodeKind, checks what every kind of tree node shows: own-driver devices, the internal node, groups, devices within a group, and the item-access caption. The editor window's tests also cover what each kind of node shows, so this file repeats that work, and any change to those views means editing assertions in two places. The unit test should keep only what belongs to it, namely how device and folder views read through the index. The file should also open with a note saying what it covers.

SqlOfEveryNodeKind mixes two jobs. Its first part pins down the statements behind a device view and a folder view. These are the ones that read through the index with an ItemAccess range, the instr test for the separator and the char(1114111) upper bound. Its second part compares whole statements for an own-driver device (WHERE DeviceID = 7) and for the internal node (WHERE DeviceID = 0). It checks that a group key gives a groupView and a GroupID filter, and that a group-device key ends in "GroupID = 3 AND DeviceID=9". It also checks the item-access caption, 128 for own drivers and 112 otherwise. That second part is about what a node shows in the window, and the window's tests are meant to own it. Keeping it here makes a single view change fail in two suites.

I plan to cut the test down to the device and folder statements and rename it DeviceAndFolderViewsReadThroughTheIndex so the name says what it holds. Above it goes a short comment saying that what every kind of node shows is checked in the editor window's tests. I could instead move the removed assertions into a separate test in this file. That would keep the duplication, though, which is the thing I want gone. A file header also goes at the top, listing what the file covers: index ranges for devices and folders, literal pattern characters, the ranges between top folders, the sort orders, and the window's splitter and options arithmetic.

Deleting assertions is only sound if their cases really are covered elsewhere, and I still need to confirm that. The window's tests probably cover the group view and the own-driver and internal filters. The itemAccessCaption values 128 and 112 are easy to lose, so I want to check that some window test looks at the caption under both kinds of device. If none does, I should keep that single check rather than drop it. The device-and-folder assertions that stay, including the "an exact range needs no Like" case, must stay exactly as they are.

Other test files get the same kind of trimming at the same time. The NameGroups rename test goes, and a header note now says those refusals are checked through the object dialogs and grids. Some ID-column checks in the window's grid test go, as does the no-selection beep case in the group wizard test, whose Desktop include is no longer needed. After the change, this file should still pin the exact SQL for a device at the top level and for a nested folder. The moved cases should be pinned once, in the window's tests.